The command-line receiver front end cannot use alerts. It runs a poll loop over the served receivers, but it has no way to turn on the alarm rules (low RF, a receiver gone silent, and so on), to arm or disarm a receiver, to say which frequency a receiver should be on, or to acknowledge an alarm. It also never hears when an alarm is raised, cleared or acknowledged. Those controls and notifications are wanted so that a CLI session can watch receivers and report trouble.

The controller now holds an alarm watch. StartAlerts, ArmAlarms, ExpectTuning, AcknowledgeAlarms and TickAlarms are on the controller, and changes reach listeners through a new AlarmsChanged virtual. The CLI wrapper, CCliReceivers, sits between its callers and m_controller, and it already forwards recovery and loss events into the PollLoopHandlers given to RunPollLoop. I want to follow that same pattern. I'll add thin forwarding methods for start, arm, expected frequency and acknowledge. I'll override AlarmsChanged and pass the changes to a new alarms handler, which is only called when m_handlers is set and the handler exists. ExpectFrequency only takes a kHz value, so I'll fill the other two Tuning fields with -1. That probably means "don't care", but it still needs a check against CAlarmWatch::Expect.

Alarm raising is driven by replies, by poll failures and by OnWake. A silent receiver's alarm depends only on time, so in a loop whose wake-ups are far apart it would fire late. RunPollLoop should call TickAlarms on every turn. I'll also give the handlers a turn hook, called on every turn, so the caller can do its own periodic work. The wait is clamped by kLongestWaitUs, and I'll document that as "at least every 50 ms". That number needs checking against the constant.

Acknowledge returns false when alerts are off or nothing matched, and the wrapper passes that straight through. Tests should check several things. The alarms handler should receive the changes for a receiver that replies below the RF threshold. A silent receiver's alarm should be raised after the delay even without a controller wake. Acknowledging with no alerts started should return false. Turn should run on each loop iteration.